Whether the extra bodies at points 15 and 16 get Proserpine's and Chiron's texts in chart reports currently depends on how the user's body table names them. When the name shown differs from the program's own name for the body, the report can lose those texts, for example in the other language or after a rename on loading. Points 15 and 16 should get those texts whenever they are the first two extra bodies, in either language.

Right now `TextKeys` takes a callback that returns the table name of each extra body. It temporarily flips `s.EnglishMode` to build Proserpine's and Chiron's names in both languages, which is why it needs a mutable `AstroDat`. It then gives an extra body key 15 or 16 only when its trimmed, upper-cased name equals one of those. This is fragile. The shell's callback reads `BodyTableName(point + 57)`, and any mismatch with `BodyName` leaves the point with key 0. The asteroid list probably renames the second row on loading in Russian, so matching by name is unreliable. But the first two user rows are always loaded, and loaded first, as extra bodies 1 and 2. So position already identifies them, and I can key 15 and 16 by number for `k` up to `min(2, NExtra)`.

That drops the callback, the language toggling and the `NamesAs` use, and lets `TextKeys` take a `const AstroDat&`. The edge cases follow from `NExtra`. At 0, both points are Arabic parts and get 0. At 1, point 16 is a part and gets 0. At 2 or more, 15 and 16 get their own keys, while 17 to 26 get 0. Callers in the shell and the test fixtures stop passing names, and the header comment changes to match. Tests should cover both languages across several `NExtra` values. They should check that point 15 with `NExtra` 1 gets Proserpine's texts and a one-planet report, while a part at 16 gets neither.